Logging out of the desktop shell today only forgets the saved session on this computer and clears the logged-in flag. The identity-provider sign-in stays active. Logout should end the whole sign-in, provider included, before the user is sent back to the QR login page. That way the next person at the machine is not still signed in with the provider.

Right now runLogout asks for confirmation and then calls a local signOut helper. The helper clears SessionKeys from preferences, if preferences are present, and calls auth.setLoggedIn(false). Then runLogout navigates to "/qr-login". Its own comment says it is a stopgap until the full sign-out exists. Provider sign-in now goes through the OAuth service, which has its own asynchronous signOut, so the shell should await that instead of keeping a second, partial path. I'll remove the helper and co_await m_deps.oauth.signOut(). This means the dependencies need an oauth reference, and the construction site will probably need updating.

Because there is now a real await, the shell can be destroyed while it is suspended. I take a reference to the router before awaiting, and I only navigate if self is still alive afterwards, using that reference rather than going through m_deps.

A test should pin down these things:
- A confirmed logout calls the provider's signOut.
- It lands on "/qr-login".
- Declining the confirmation leaves everything untouched.